Every failed chat request ends with a tip to scan the phone QR code and configure a Gemini or ChatGPT API key, even when the key is fine and the service is only busy or out of quota. That sends users after the wrong fix. The tip should appear only when the key is the actual cause. Two smaller issues need fixing too. A prompt that got no answer should not stay in the conversation. When saving a healed model fails, the user should be told.

Right now apply_chat_result appends a single fixed note on every failure: "[!] Request Failed: " plus the result text, then the QR/API-key tip. ChatResult now carries a cause, and ErrorCause::KeyProblem identifies key trouble. So I build the failure text first and add the tip only when result.cause is KeyProblem. The tip string moves into a shared constant next to the apply_* declarations so tests can match against it. I prefer this to working out the cause from the message text, which varies by provider. Before the ok check, I also call forget_unanswered_prompt whenever result.answered() is false, so an unanswered prompt does not linger in the history.

apply_healed_model currently discards the return value of change_app_settings. I will check it and call note_settings_not_saved when saving fails. Tests should check three things: a KeyProblem failure includes the tip; a Busy or quota failure omits it; a failed save produces the note.